The eighth-hour layout of the week (seven hours a day for 35 slots, then hour positions 36 to 39 mapped onto eighth-hour slots) is written as bare numbers 35, 36 and 39 across the project. The files can drift apart, and a change to the week shape becomes error-prone. All of them should take these bounds from one shared definition, with behaviour unchanged.

In this file the limits are literals. kLastWalkedPosition is 39, kSecondHourLimitWithEighthHours is 35, and the Referee's position-to-slot lookup tests k <= 35 and takes entry = k - 35. It returns k outside the 36..39 band or when rules_.last_days_count is 0. It returns last_days[entry] if entry <= last_days_count, else 0. The same rule is copied in the problem check, the rule index builder, the school generator and the validator. Nothing ties those copies together.

The shared header is gaining kSevenHourWeekSlots (7 * kDays) and kFirstEighthHourPosition and kLastEighthHourPosition (36 and 39). I point kLastWalkedPosition, kSecondHourLimitWithEighthHours and the lookup's comparisons and offset at these constants. The values stay 35 and 39, so the conditions read exactly as before. I keep the Referee's own lookup instead of calling the checker's new helper. Its guards differ slightly: the Referee returns 0 for k > kSlots first. Probably it should also stay independent as a cross-check. A test should still check that, with eighth hours on some days, positions 36..39 land on the listed slots, that positions past last_days_count map to 0, and that a school without eighth hours maps every position to itself.